Sound cues are passed around as bare integers. Calls such as PlaySound(8), PlaySound(3) and PlaySound(7) live in the master screen, the sheet editor, the input form and the menu, and the master-screen tests compare driver.sounds against 1 and 8. Nobody can tell which cue means "screen opened" and which means "ok" without looking it up. Give each cue a readable name, and have production code and tests use those names.

Today every caller passes a magic number to PlaySound. TVtMasF::FormActivate plays 1 when the editor is already activated and plays 8 after FormIniSet. SheetEditor::FormAbortBtnClick plays 2. The popup menu and search button in TInpSgFm play 3. TVtMenuF plays 7 on destruction, activation and the sound toggle. Its activation plays 7 then 6, and its speed buttons pick 1 for tags 5 or 6 and 5 for every other tag. The tests then check driver.sounds.value(0) against the same bare 1 and 8, so an assertion reads as a number rather than as an intent. I want a scoped enumeration, Sound, with names that describe each cue: Ok, ScreenClosed, PointerMoved, Click, MenuActivated, Ding and ScreenOpened. A scoped enum is better than loose constants because it lets PlaySound's signature reject raw ints, and new call sites then cannot slip back to magic numbers.

The underlying values must not change. Settings or sound files are probably keyed by the number, so 1 stays Ok and 8 stays ScreenOpened. I still need to check how driver.sounds records its entries. If the recorder stores ints, comparing against an enum class will not compile, so it probably has to store Sound. The master-screen tests should keep pinning the same behaviour as now: ScreenOpened on the first activation and after a stock operation forces a reload, and Ok on a plain revisit. What changes is that the expectations are written with the enum names.